The application's container of long-lived objects owns the console, the Gmail, Classroom and custom-command tab models and the setup check, but has no Security tab model yet. The Security tab needs to join it so that it is owned and reachable like the other tabs.

Right now the container owns a ProfileStore, the Console, the Gmail, Classroom and CustomCommand models, and GAMSetup, each behind a const getter. A comment on the members records the creation order and notes that the Drive, assistant and Security models will join between the console and the setup check as they are built. Nothing gives the Security tab a home yet. I'll forward-declare SecurityModel, add a security() getter next to the other tab getters, and place the m_security member after m_custom and before m_setup. That respects the documented order and keeps the setup check last.

The comment then needs updating so it only promises Drive and assistant. Member order sets initialization order, so the constructor's initializer list probably needs the new entry in the same slot, or the compiler will warn about reordering. Construction, parenting and any wiring to the console still need a look in the source file. A test should check that security() returns a non-null model after construction.